Hong Kong suppliers send Big5 CSVs that use Hong Kong characters such as 嘅, 咗, 啲 and 㗎. These files should import whole, with those characters intact. When a Big5 file has a line that Big5 truly cannot decode, the import should refuse the file. The error should name the Big5 encoding and the offending line number, not the first line, so the user can find and fix the bad row.

The existing Big5 test shows that plain Big5 text is read. It also shows that bytes no known encoding accepts are refused with "编码无法识别" and the line number. What is missing is Hong Kong's extended characters, the HKSCS range, which a strict Big5 decoder probably rejects. Those files then either fail detection or come back with replacement characters. The fix probably belongs in the Big5 decoding path used by office::parseDelimited. That path should accept HKSCS code points rather than fall through to "unknown encoding". Once the file is recognised as Big5, a line Big5 cannot decode should produce an error that names Big5 and reports the real line. I still need to check how detection reports which line failed, because the naming has to come from the first undecodable line, not from line 1.

The test needs a big5-hkscs.csv fixture with four rows. Row 1 is G001, 蘋果, 個, and row 3 carries 嘅咗啲㗎 in its second column. For the failure case I take the existing big5.csv and insert a line at index 2 holding bytes FF FE 80 FF with a trailing CR. That makes it the third line. The expectation is an empty result and an error that contains both "第3行" and "Big5". The CR keeps the line endings consistent with the fixture's CRLF style, so the split on '\n' stays clean. Including QFile is needed to read the fixture directly.